The randomized soak run over the mesh tools spends most of its steps on paths that fail early or say little. A bake that resets the bone's rotation, the panel's default, refuses skinned bones, and hand edits rarely touch the root. The settings people change most, where the slot tool puts the selection and the remesh density, come up rarely. Each tool's own buttons are often crowded out by the shared Mesh Edits buttons, and selections are too rare. The soak should reach these common working paths far more often, so it exercises what users actually do.

Today SetProperty picks uniformly among every editable property of the active tool, and PressButton gathers every CallInEditor function from all of the tool's property panels into one list and picks uniformly from it. EditBone always uses PickBoneName, so the root comes up only at its share of all bones. The action table gives Select a weight of 14 against 10 for SetProperty and PressButton. With uniform picks, the few settings that steer the main outcomes are diluted by the rest. The bake's bZeroTheBone stays at its default, which refuses skinned bones, so most bakes probably end in a refusal rather than a real transform. The slot tool's Target and the remesh Density barely move. Panels that are UMeshSelectionToolActionPropertySet add many Mesh Edits buttons, which swamps the handful that belong to the tool itself.

I want to bias the picks rather than hard-code scenarios, so the soak stays random but leans toward what people use. For properties, I filter the editable list down to a short named set of habitual properties, bZeroTheBone, Target and Density, with a small name-matching helper. I take from that set with probability 0.3 when it is non-empty, and otherwise from the full editable list. Habitual names can still come up through the full list, so nothing is excluded. I could instead add weights per property, but a named set with one chance is simpler, and the names are stable property names the editor already uses through SetProperty.

For buttons, I pull the gathering into its own PickButton, which sorts each panel's buttons into Own or MeshEdits by whether the panel is a UMeshSelectionToolActionPropertySet. The edge cases matter here. If MeshEdits is empty, Own is used. If Own is empty, MeshEdits is used. Only when both are non-empty do I prefer Own with chance 0.7. When both are empty, PickButton returns an empty string and PressButton returns an empty step, as it does now.

For bone edits, I send the rotation to the root bone, index 0 of the reference skeleton, with chance 0.4, and otherwise use PickBoneName as now. The root is probably the bone a zero-rotation bake can actually work on, so a root edit followed by a bake should succeed far more often. The doc comment on EditBone should say why. I also raise Select's weight from 14 to 20 so the selection tools get more chances to set up state that the slot, detach and Mesh Edits buttons act on.

The remesh tool also needs an asset it can run on. The glTF test character is built with morph targets that carry normal deltas, which probably blocks remeshing. So its builder gets bMorphNormals set to false, and its comment should note why. Whether other assets in the soak also carry morph normals still needs a look.

A test should pin down that a fixed seed still gives a reproducible step sequence, since the extra Chance draws shift the random stream. It should also check that a soak over the glTF character records successful bakes, remeshes with changed density, and presses of a tool's own buttons. It should cover a tool whose panels offer only Mesh Edits buttons, which must still press one, and a tool with no buttons at all, which must yield an empty step.